The fuzz seed corpus comes from a separate test with its own hand-picked list of twelve files. That list overlaps with the files the decoding test already builds, but it is only a small part of them, so the fuzzers start from far fewer and less varied inputs than the tests check. It also means the same inputs are kept by hand in two places. I want every known-good file the decode test uses to also end up in the corpus, filed under its format, so that the seeds grow on their own whenever coverage grows.

Right now the seeds come from WritesTheFuzzSeedCorpus, which has its own table of format, file name and bytes. It covers BMP, PSD, TGA, PCX and JPEG variants built with writeBmp, writePsd and the rest. It writes each one under LURVANE_FUZZ_CORPUS_DIR in a per-format subdirectory and checks only that decode succeeds. Separately, EveryFormatAndKindDecodesToItsPixels walks goodFiles(), which is probably the richer list, and checks dimensions and pixels. The two lists drift apart, and every new case added to goodFiles() fails to reach the fuzzers unless someone remembers to copy it.

The simplest fix is to drop the separate seed test and have the decode loop write each g.file into the corpus as it goes. I could instead have the seed test iterate goodFiles() too. But writing from inside the loop that already visits every good file keeps one loop and one source of truth. Every seeded file is then also checked against its exact pixels, not just for decode success.

The format directory has to come from somewhere, and Good only gives me what. I take the text of g.what up to the first space as the format name and use the whole of g.what as the file name. This only works if every what string begins with a lowercase format token that matches the harness directory names ("bmp", "psd", "tga", "pcx", "jpeg"). I still need to check that against goodFiles() and the fuzz harness setup. If a what has no space, find returns npos and substr takes the whole string, which is fine. The what strings also become file names, so they must not contain slashes or other characters a file system rejects, and they must be unique, or one seed will overwrite another.

The corpus write comes before decoding, so a file that fails to decode still lands in the corpus. That is acceptable and even useful. The test itself still pins down dimensions and pixels for every case. Anyone running the fuzzers should check that the per-format seed directories are filled and match the cases in goodFiles().